The protocol numbers for the built-in functions are scattered across the code as bare literals and small private enums. The server side hard-codes function ids, node-info item indices and the management and statistics sub-commands. The client side that queries other nodes keeps its own separate copy of the function ids, plus its own item count and mode index. Nothing ties these copies together, so one side can drift from the other without anyone noticing. There should be one shared definition of these wire-level numbers that both sides use, and the behaviour on the wire must stay exactly the same.

Each internal function in this file passes its id to the QErfcIntFnct constructor as a raw number. ECHO is 0, NODE_INFO is 1, FUNCTION_INFO is 2, EVENT_INFO is 3, MANAGEMENT is 4, NETWORK is 5 and STATISTICS is 15. The NODE_INFO handler switches on the first payload byte, cast to uchar, with cases 0 through 10. Those cases cover protocol version through unique id, and case 10 returns the mode byte. Anything else gets ProtocolError, with a comment that manufacturer and domain are not kept. MANAGEMENT treats a first byte of 0 as reset, and STATISTICS treats 0 as read and 1 as reset. The only named values in the file are the network commands, NetHello through NetChannelCapacity, and they sit in a private anonymous namespace.

The node-info client side holds the same knowledge again. It has its own anonymous enum for FnEcho through FnStatistics, and QErfcNodeInfoPrivate declares ItemCount = 13 and ModeItem = 10. So the function ids and the node-info layout are written down twice, once as names and once as bare numbers. Changing one place would leave the other stale, and nothing would fail to compile.

I will put all of these numbers in one shared header, qerfcwire.h, under a QErfcWire namespace. It will hold the function ids, the node-info item indices and their count, the management and statistics sub-commands, and probably the network commands that move out of this file. Both sides then include it and pull it in with a using directive. This file drops its private NetworkCommand enum. The constructors take FnEcho, FnNodeInfo and the other ids. The NODE_INFO cases become ItemProtocolVersion through ItemMode. The reset check compares against MgmtReset, and the statistics cases become StatRead and StatReset. On the client side, ModeItem becomes ItemMode and ItemCount becomes QErfcWire::NodeInfoItemCount. I prefer one namespace over moving the enums into a class or into QErfcStackPrivate, because the client side has no reason to depend on the stack's private types.

The values have to match today's literals exactly, because any slip changes what goes over the wire. The network command bodies further down in this file probably still use NetHello and the other names. Those names must now resolve through the using directive, so I need to check that they compile unchanged. Types also need care. The MANAGEMENT check and the statistics switch read payload().at(0), which is a plain char, while the NODE_INFO switch casts to uchar. The enums should be unsigned and small, so comparing them with char keeps the current results for 0 and 1. The default branch of the NODE_INFO switch should still cover the two items this side does not serve, so the item list has to include manufacturer and domain to reach a count of 13.

Other code that uses these literals needs a look too, because other places may hard-code 0 for ECHO or 15 for statistics. Any name clash between the new namespace and existing identifiers would show up once both translation units pull it in.

Since behaviour should not change, the existing tests are the main guard. They cover ECHO round trips, node-info queries, the mode answer and the statistics read and reset. A small compile-time or unit check would also help. It should pin down that the item count stays 13, the mode item stays 10 and the statistics function id stays 15, so a future edit to the shared numbers cannot shift them silently.